The test that checks imported entries look alike only covers a TSV import. There, "house" stays plain, and "cat 猫" turns into rich text because its Chinese letters do not fit the one-byte code. A StarDict import can also produce a mix of plain and rich entries: a plain-text entry next to an HTML one, in a dictionary whose entries each carry their own type. Nothing checks that those entries show with the same look and default entry font. The test should cover both kinds of source, so that a styling difference in either import path is caught.

Today PlainAndRichEntriesShowAlike writes a single file, Nhà.tsv, into Root and imports it. It then checks that the window title is "Nhà" and that "nhà" shows "house". The Look() string for that plain entry is compared with the Look() of "mèo", which shows "cat 猫", and the test asserts that the string contains rtf::DefaultEntryFont. This only exercises the TSV importer. The rich entry there comes from characters that cannot be encoded. A StarDict dictionary gets rich text differently: an entry of type 'h' is HTML and one of type 'm' is plain. I want the same guarantee for that path.

I'd rather not copy the whole test body for a second format. Instead I'll make the test data-driven: a small struct holding the expected dictionary name and a list of (file name, bytes) pairs. The first pair is the file handed to Import. A StarDict dictionary is three files, .ifo, .idx and .dict, so one path per source is not enough. The TSV case becomes a one-file entry with the same content as before. The loop writes every file, imports the first, and runs the same checks, with SCOPED_TRACE naming the source so a failure says which one broke. The TSV checks are the same as before except the one on "mèo", covered below.

The StarDict files get built in memory. The .ifo omits sametypesequence, so each .dict text starts with its own type byte and ends in a NUL. The .idx holds, for each word, the UTF-8 headword, a NUL, then a 32-bit big-endian offset and size into .dict. I need a small Be32 helper for that, and <cstdint> for std::uint32_t. Words are written in sorted byte order, "mèo" before "nhà", which StarDict indexes expect. idxfilesize comes from the actual idx length, and wordcount is 2. The bookname "Sao" should become the window title. That is probably how the importer names the dictionary, but I'll confirm the StarDict importer uses bookname and not the file stem. I also need to check that it accepts per-entry types and strips the trailing NUL.

The rich entry's text differs between sources. In TSV it is "cat 猫"; in StarDict the HTML "cat <b>words</b>" should render as "cat words". So the exact plain-text check on "mèo" loosens to startsWith("cat "), printing the text on failure. The look comparison carries the real weight: the bold run lives inside the entry, while Look() presumably reads the block or default character format. Whether the bold span disturbs Look() needs a check against how Look() samples the layout. If it reads the first fragment, "cat " is plain and the comparison holds.

Both imports run in one window session, after Start() with "Cũ" in use. The second import has to switch the window to "Sao" even though "Nhà" is already loaded. That is reasonable to exercise, but the import progress delay set up front must not leave the second import waiting. I'll keep it as it is. Files are written with scoped QFile objects, so they close before Import reads them.

The test should pin down that for each source the title matches, the plain entry reads exactly "house", and the rich entry begins with "cat ". It should also confirm that the rich entry's look equals the plain entry's, and that the plain look uses the default entry font.